A flash-alert send that blocks on the SDK's network thread can only be released if it is already waiting when the release happens. A send that starts a moment later, for example an alert that arrives while the connection is being torn down, blocks again and can hold up the teardown. The test even has to retry the release in a loop. The sending end of the trigger slot should be closable for good: its pending send and every later one should fail at once and drop their element. The slot, its other senders and the next connection's feeder should keep working.

Today `SlotState::sendBlocking` records `m_releaseEpoch` when it starts and waits until the receiver is gone, the slot is free, or the epoch changes. `releaseBlockedSenders` only bumps the epoch under the mutex and notifies. So a release frees exactly the senders already inside the wait. A send that enters afterwards reads the new epoch and blocks again for as long as the slot stays full. The test shows the cost: it wraps the release in `edge_testing::eventually` because the network thread may start late and miss a single release.

For the connector's teardown this is a real gap. The destructor releases a waiting receive first, then waits for a pending connect, then disconnects. If the network thread delivers another flash alert in between, `applyFlashAlert` blocks in `sendBlocking` again with nothing left to release it. What I want is a one-way state, closed for good, rather than a one-shot pulse.

A single closed flag on the shared `SlotState` would be the obvious move, but it is wrong here. The slot outlives a connection, and every new connection gets its own feeder on the same channel. Closing the whole slot would silence the next connection too. So the flag belongs to the sending end. I'll keep a `bool m_closed` in `SlotSender` and pass it by const reference into `trySend` and `sendBlocking`. It is set to true only in `closeSender`, under the state's mutex, so the wait predicate can read it consistently and wake on `m_freed.notify_all()`.

Both send paths check the flag together with `m_receiverGone`, ahead of the full check and ahead of storing the value. A closed sender therefore gets `Closed` even when the slot is free, and its element is dropped. The copy semantics need care. The copy constructor delegates to the state constructor, so a copy starts open. Copy assignment must reset `m_closed` to false for the same reason. The move constructor carries the flag over, because moving is the same end in a new place. `close()` can no longer be const, since it writes the member. The blocked thread holds a reference into the sender object for the duration of the call. That is fine as long as the sender outlives its own member call, which the callers probably already guarantee.

The surrounding code has to follow. `EventReceiver::releaseWaitingReceive` becomes a teardown hook that means "give up now and from now on." `VehicleStateProvider` moves its flash-alert sender out of the shared `Shared` struct into a member of each copy, so closing one connection's end leaves the next copy's end open. The connector destructor's comment needs updating, and the header comments should describe per-end closing.

The test should drop the `eventually` helper. It should close a copy once and expect the blocked send to finish within the timeout with `Closed`. The receiver should see only the first value, and later blocking and non-blocking sends on the closed end should fail even with the slot free, with nothing delivered. The original sender, and a fresh copy of the closed end, should still deliver. Dropping the receiver should still close everything.